The scenario step "start-second" is meant to behave like a user starting the program a second time on the same workstation. Today it only starts another program run inside the first copy's own runtime, windows, mail logon and instance registry, so it cannot show what a real second start does: find the first copy, bring it to the front and end. Scenarios need a second start that behaves like a separate process on the same folders. The step should fail, saying what is on screen, if the second copy stays open instead of ending. The mail address book and send dialog should also appear as program windows.

Right now "start-second" is registered to the same function as "start". It calls newState, which adds another core::ProgramState to ProgramRun::states. That state is built on ws.ui, the shared mail system and the shared r.instances, and RunProgram is then started on ws.ui. Both "copies" therefore share one UI runtime, one front end and one InstanceRegistry object. A second start that is supposed to find a running instance and hand over to it never behaves as it would across processes. The registry check probably passes or fails for the wrong reason, and any window the second copy opens lands among the scenario's windows, where later steps would act on it by mistake.

I'll model the second copy as its own bundle of objects. It gets its own HeadlessFrontEnd, UiRuntime and HeadlessDriver, its own ScenarioReports and WindowMailDialogs, and a MailSystem of its own made from the same LocalMailStore, but only when a store exists and mail is configured. It also gets a fresh InstanceRegistry on the same folder, ws.program.path() / ".instances", and a ProgramState with the core and case procedures registered. I'd rather keep it in a separate vector than reuse the states list. The first copy must stay the one that steps act on, and the second copy's threads have to be joined before its state and mail system are destroyed. Its destructor ends the program and waits up to ten seconds before the members go. I declare the members so that the front end and runtime are built first and destroyed last.

The step starts the copy and waits for its driver to go idle. If its runtime has finished, it counts as a proper second start. The bring-to-front request reaches the first copy asynchronously, so I poll the first front end's broughtToFront counter for up to two seconds against the count taken before the start. That way a following step sees the program as a user would a moment later. The step passes even if the count never moves within that time, so the check that the first copy came forward belongs to a later step. If the copy hasn't finished, it is stuck at a window of its own. I fail with the driver's description of what it shows, or "it is not idle" when the driver never went idle, and I end that copy.

The mail system also needs dialogs. The address book and send dialog should be windows of the program, as at the desktop. In newState, when the mail system is first created, I'll emplace a WindowMailDialogs on ws.ui in ProgramRun and hand it to setDialogs. The second copy wires its own dialogs the same way.

Other pieces move with this. The headless front end has to record bringToFront calls and expose the count. The workstation teardown has to cope with program threads that don't end, keeping such workstations alive rather than destroying them under running threads, and reporting it. Whether the first copy's r.instances is created with the same folder and ":scenario" name still needs a look, since the second copy only finds the first through that registry.

Tests should cover three cases. A second start with the first copy running should end and raise the first copy. A second start whose copy shows a window should fail, with that window described in the message. And with mail not configured, the second copy should start without a mail system.